When an extraction or a split write fails, is cancelled or is cut short, a half-written file can be left under its real name. An existing file can also be cut to nothing before its replacement is complete. Extracted output can end up writing over the archive being read, and an entry path that leads through a symbolic link is followed. Each output should appear under its final name only once it is complete and checked. Until then the old file should stay as it was, and leftovers should be easy to clear away. Tests need a way to stop the work at any file operation.

Today the file layer opens outputs straight at their destination. CreateForWriting uses O_TRUNC, so an existing file is emptied the moment extraction begins. MakeTempFile is the only path that makes a unique file. It builds a new mt19937 from random_device on every call, tries up to 100 O_EXCL names with the "qp" prefix, closes the handle and returns only the path. The layer has no rename, no way to tell whether two paths name the same file, no symbolic-link test and no recursive delete. The split code includes dirent.h and sys/stat.h, so it probably does some of this directory work itself.

I want every output written under a temporary name in the same folder as its final name, then renamed over it in one step. Replace wraps rename for that. A same-folder rename means the target holds either its old contents or all of the new ones. For the temporary file I keep the O_EXCL handle open instead of reusing MakeTempFile and reopening the path. That way the handle I write to is the file I created, and no second open can land on something else under that name. I move the name loop into CreateUnique, which both callers use. MakeTempFile keeps its prefix, its mode 0600 and its behaviour of closing the handle and returning "" on failure. CreateTemporary uses ".qp" with a mode the caller gives. The generator becomes a static thread_local, seeded once per thread, so it is no longer rebuilt on each call.

Extraction also has to refuse outputs that would replace the archive, and a path string is not enough to decide that. IdentityOf takes device and inode from stat on a path or fstat on a handle, so two different spellings of one file compare equal. IsLink uses lstat, so the caller can see that a path is itself a link without following it.

EraseBelow walks a folder with opendir inside a unique_ptr that closes the directory. It skips names starting with ".", which also covers "." and "..". It uses lstat so that a link is unlinked, not entered. It recurses into real folders and stops at the first failure. The directory is closed before rmdir of the folder itself, and only when removeFolder is set. Files go through RemoveFile so the test hook sees each one. The callers in extraction and in split output need updating to create, rename and clear up through these calls. The split code's own includes probably go.

For tests, Called runs an optional std::function at the start of every call that opens, creates, reads, writes, seeks, truncates, closes, renames, makes folders or removes. I change Close to return early on an invalid handle, so closing kClosed never fires the hook. IdentityOf, IsLink and Length only query, and they stay unhooked. MakeTempFile and CreateTemporary fire it once, not once per name tried. The hook is a plain global, so tests should set it before the worker starts and not from another thread while it runs.

A test should install a hook that requests cancel or fails at the Nth call, for each N in turn. After every run, no final name may hold partial data, an existing file must keep its bytes and no temporary file may be left. I also want tests showing that EraseBelow removes a link without touching its target, and that IdentityOf matches a file reached by two different paths.